Today a frame can only reach a client's shared ring from a complete packet buffer, header and bytes stored together. The classifier and mode decisions also work on that buffer and write into it. The send and receive paths should be able to classify a frame and deliver it to a ring straight from wherever its bytes already are. The frame should be copied once, into the ring slot, not first gathered into a packet buffer.

Right now `SharedRings::Deliver` takes one `wire::PacketBuffer`. `DeliverInto` copies it into the slot with a single memcpy of `wire::UsedBytes(packet)`, so header and frame have to sit next to each other in memory. I want `Deliver` to take a header (a `PacketBuffer` whose Length matches the frame) and a separate `std::span<const std::uint8_t>` for the bytes. `DeliverInto` then copies the header fields up to `offsetof(wire::PacketBuffer, Frame)`, and after that the span, skipping the copy when the span is empty. Because the span's size is no longer capped by the buffer, `Deliver` has to turn away anything larger than `wire::kMaxFrameSize` before it takes the lock. Otherwise the slot would overrun. That rejection returns false, just as a full or held ring does.

I keep the old single-buffer overload as an inline wrapper. It clamps `packet.Length` to kMaxFrameSize the way `ParseFrame` already does, so existing callers keep working. That is why the header needs `<algorithm>`. The same idea carries into the filters. `ParseFrame` takes a direction and a span. `Classify` and `DecideSend`/`DecideReceive` take a `FrameRef`, and the static filter index comes back through an out-parameter instead of being written into the packet. The test classifier changes to match. Tests should check three things: an oversized span is refused, a delivered slot holds the header fields followed by the span's bytes, and an empty frame is delivered with only its header.